The window and device-context layer exposes members that nothing calls: a screen-rect query on windows, a client-area drawing context, text measurement, and colour, mode and image getters on contexts. Frame windows also override the parent-frame lookup only to forward it. I want this surface trimmed so the layer stays small and easier to maintain.

Right now CWnd declares GetWindowRect, which maps the widget's origin to global coordinates. CFrameWnd overrides the virtual GetParentFrame, but the override only returns CWnd::GetParentFrame(). CDC carries GetTextExtent, GetTextColor, GetBkColor, GetBkMode and GetImage, and CClientDC attaches a window's BackingImage and calls RefreshWidget when it is destroyed. CWnd names CClientDC as a friend for that purpose. Before I delete any of these, I need to confirm across the project that no caller remains. A clean build is the real check.

Because the override adds nothing, I can drop both the override and the virtual keyword rather than keep a dispatch point with no use. Every call, whether through CWnd or CFrameWnd, already reaches the base implementation, so behaviour stays the same. Once CClientDC goes, the friend declaration in CWnd goes with it. BackingImage and RefreshWidget stay, since other code may still rely on them. I remove each declaration together with its definition. Nothing new needs testing. The existing drawing and frame tests should pass unchanged, and the build should confirm that no removed name is still referenced.